Replaying a captured request file can hold more than a live request ever could: any number of entries, and values far beyond the size a real request may carry. Read from a pipe, whose size is unknown, a forged value or upload that announces about 2 GiB is read or written as the bytes arrive. It should be refused before anything is allocated or read. A replay should accept exactly what a live request may have, meaning as many entries and as large a value as the limits allow, and refuse anything beyond that. The tests should hold this in place.

Today the reader asks restOf how many bytes are left. For a regular file it uses that to reject lengths the file cannot hold. For a pipe it returns -1, and then nothing limits the length. readText starts with at most a 64 KiB buffer on a pipe, but it keeps growing that buffer as data arrives, so a value claiming 0x7fffffff bytes drains the stream until it ends. restHolds treats an unknown rest as acceptable, so restoreUpload streams the whole announced upload into a temp file. The loop in cgiReadEnvironment also has no bound on how many entries it builds.

The cause is that the only guard is "does the file hold it", and that question has no answer on a pipe. I want one check, recordFits, that rejects negative lengths, rejects more than a regular file's remaining bytes, and on a stream of unknown size rejects more than cgiMaxValueLength. readText also caps every text at cgiMaxValueLength on any kind of input, so a replay matches a live request. With that bound in place the growing buffer is no longer needed: one malloc of length+1 and one fread that must return everything. The entry loop gets a counter, probably checked against cgiMaxParts, so the count is bounded the same way. I prefer this to keeping the grow-as-it-arrives buffer. That buffer limits memory only in step with an attacker's pipe, and it still reads the whole stream.

In the tests I build the capture's environment prefix and then append entries I construct myself. Exactly cgiMaxParts entries must succeed, with every tenth one an upload so that files count too. One entry more must fail with cgiEnvironmentMemory. A value of exactly cgiMaxValueLength must succeed and one byte more must fail. These cases check that the bounds use the right comparison at the edge, neither one too strict nor one too loose.

For the pipe case I write a forged capture plus 60000 filler bytes into a pipe and pass it as /dev/fd/N. A forged value length at file.attrEnd should give cgiEnvironmentMemory, the same result the regular-file forged-value case already expects. A forged upload length just before recordsEnd should give cgiEnvironmentIO from restoreUpload. The important check is that the data stays unread. FIONREAD must still report more than 50000 bytes, which leaves room for what a stdio buffer may have pulled in. That shows the refusal happened before the reader consumed the stream.

The test file needs sys/ioctl.h for FIONREAD, and its opening comment should mention the live-request limits. The existing forged-length cases for regular files should keep their results. The callers of readText that map a failure to Memory or IO probably still deserve a look to confirm those mappings.